The Inspector window has two problems. When it opens beside the main window, it can land off the screen or over the main window when there is no room on the right. It also grows and shrinks as rows come and go. Its grids cannot be copied either.

The Inspector should open where it is fully on the screen and next to the main window, falling back sensibly when space is short. It should keep a steady size. It should also let the user copy grid rows as tab-separated text with Ctrl+C or a context-menu Copy.

Today redraw() resizes the Inspector to its sizeHint() whenever the Move or verdict rows change in number, so the window jumps in height from pass to pass. It also calls place_beside_main() once, the first time it draws. I want the grids to reserve room for a pass's rows instead. That is up to ten Moves and a handful of verdicts, so the window can keep the size it opened with and only reactivate its layout. Placement needs a real policy. Try right, then left, then below, then above. If the two windows fit side by side or stacked only when the main window moves, place them as a pair where the main window was, kept on the screen. Otherwise keep the inspector on the screen over as little of the main window as possible.

I'll make that policy a free function, beside(), that returns an Arrangement of both frames. That way it can be tested on plain rectangles without a window manager, and place_beside_main() only applies it. Placement also has to wait until the main window sits where its manager put it. The tests should fix each fallback with exact coordinates, and check that the inspector stays on the screen and does not overlap the main window. For copying, I'll add keyPressEvent and contextMenuEvent overrides, plus grid_text() for tests. A test should confirm that the text has a header and tab-separated rows, and that clicking one row limits the copy to that row.